If the program is closed while an entry is still being typed in a document window, it can crash on the way out. The main frame's destructor finishes, and only afterwards do its document windows close. Ending the in-progress entry and removing its row then calls back into a frame that is partly torn down. Closing the program in the middle of typing should shut down cleanly, and the global frame pointer should be cleared. No code should reach into the dying frame.

Right now the destructor of TCadrellMainForm disconnects MdiArea from this, runs FormDestroy, and clears CadrellMainForm. It leaves the MDI area and its document windows to be destroyed later as children, after the derived part of the frame is gone. A window whose editor is still typing an entry commits or drops that entry as it goes, and its row disappears. That path probably reaches the frame through refreshStatus, UpdateStatus or UpdateCommandStates. Those functions use ActiveDocumentWindow and DocumentWindows, which dereference MdiArea, and they touch the toolbar actions and status bar, so they run on a half-destroyed object.

The disconnect only cuts signals from MdiArea itself. It does nothing about direct calls from the children. My fix is to destroy the windows while the frame is still whole. Near the end of the destructor, before CadrellMainForm is cleared, I set a destroying_ flag, delete MdiArea explicitly and null it. While that deletion runs, anything that calls back finds the frame intact. UpdateCommandStates, UpdateStatus and refreshStatus return early once destroying_ is set, so they don't rebuild UI that is going away. DocumentWindows and ActiveDocumentWindow also check for a null MdiArea and return an empty list or nullptr, so later callers fail softly. I add the flag to the header next to closing_.

The test puts a document into typing mode with MenuInsertEntry and marks the document clean so no save prompt gets in the way. It then resets the frame and checks that CadrellMainForm is null. The real assertion is that nothing crashes. Afterwards the fixture is rebuilt so cleanup still works.